The RMAP sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Some free functions put their whole body on one line and others do not. Trailing member comments are padded to arbitrary columns, and long declarations and trace calls run past the line width used elsewhere.

I want every file formatted the same way by the project's formatter, so that future changes produce only meaningful diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today the header puts `public:` and `private:` at column zero inside `crc_calc` and `net_header`. It keeps `reply_instruction` as a one-line free function. In `rmap_hdr` it pads the `///<` comments on `ds`, `sz`, `pasz`, `pard`, `dla` and `sla` with hand-chosen spacing. The other RMAP files have the same habits, plus parameter lists and `ORW_SPW_TRACE` calls that overrun the width the rest of the code keeps to. None of this is wrong, but every edit invites incidental reformatting, whether by hand or by whatever editor someone uses.

I would rather settle the rules once in a shared formatter configuration and apply it mechanically than fix individual spots by hand, because hand fixes drift again. The rules it implies are these:
- Access modifiers are indented two spaces inside four-space class bodies.
- Short bodies may stay on one line only when defined inside a class. `tid()` and the exception `what()` overrides stay put, while `reply_instruction` and the out-of-line `protocol::new_instance` and `protocol::connection` get expanded.
- Trailing comments align within each run of consecutive commented lines. `pasz` therefore stands alone, and `pard`, `dla` and `sla` align among themselves.
- Long argument lists wrap at the column limit with continuation aligned to the opening parenthesis.

The whole formatting pass has to go in together so the tree is consistent. That covers the handler and protocol headers, the implementation, the reply builder in `rmap_node::handle`, and the test probe. Nothing semantic may move. The reply header bytes, the `& 0xBF` masking and the CRC ranges must stay identical. A test needs only to show that the build and the existing RMAP tests still pass. Running the formatter a second time should produce no further changes.